The KX effect elements (rainbow, pulse, flash, gradient) are touched from more than one thread. The UI thread edits and draws them, and the pattern generator works on copies of them. Nothing in these classes says which thread may call which method, so a call from the wrong thread only shows up later as a corrupted texture or a flaky crash, far from where it happened. I want every public entry point of these elements to check its calling thread in debug builds and fail at the offending call. The generator's legitimate off-thread work must keep running without tripping the check.

Right now KxRainbowElement carries state that is read and written freely. That state includes colorStart_, hueOffset_, period, scale and the snapshots, along with flags like reinitPending and freshCopy. The methods touch it with no guard at all. Some of them use GL: renderTexture, getTexture, and getShader with its function-local static program. Those are only valid on the thread that owns the context. Others just mutate plain fields. Nothing enforces either rule, which is why misuse is hard to trace back to its cause.

From the project's kit layer I plan to use the assertion macros in kit/ThreadCheck.h. There are three kinds of call, and each gets a different macro. Static helpers that aren't tied to any instance are getDefault, which hands out the shared default, and getShader, which lazily builds a static program. These get BW_ASSERT_MAIN_THREAD(), because their shared state only ever lives on the main thread. The mutators and construction-like paths are init, setColor, setPeriod and clone. They get BW_ASSERT_OWNER_THREAD(handOver), which lets an element that has been handed to another thread be set up there by its current owner. Everything that draws, reads for display, or feeds the UI model gets BW_ASSERT_MAIN_THREAD_OF(handOver). That covers getHsv, renderTexture, getTexture, getZeqText, setRepeats and hasChanged.

renderPattern and getScale are the edge cases. The generator calls them on copies off the main thread, and that is legitimate. So the assertion only runs when generatorCopy is false. A plain main-thread assertion on these two would break the generator. Dropping the check entirely would miss UI-side misuse, so I'm not doing that either.

getTexture calls init() when reinitPending is set. Under the owner-thread rule that call stays valid, because the main thread is the owner whenever getTexture is allowed to run. I expect the owner check accepts the main thread for elements that were never handed over, but I need to confirm that in ThreadCheck.h. clone copies *this, and that includes whatever handOver holds. The copy probably inherits the handOver state, and someone should check that this is what the generator expects.

This file is not the only one. KxPulseElement, KxFlashElement and KxGradientElement follow the same structure and should get the identical treatment, so the rule stays uniform. Pulse also has draw and drawAt, and those go on the main-thread-of list. Flash's setParams and its individual setters take the owner check. Every file needs the include. I also want to check that the macros compile to nothing in release builds, so hot paths like hasChanged pay no cost.

For tests, one should call a mutator such as setColor or setPeriod from a non-owner thread on a debug build and confirm the assertion fires. Another should run renderPattern and getScale on a generatorCopy element from a worker thread and confirm that it does not fire. A third should confirm that the same two calls on a non-generator element from a worker thread do fire. Finally, the existing main-thread flows should stay silent: create the default, set values, get the texture, produce zeq text, and check hasChanged.